A log sent in from a machine does not show whether the installer is a shipped release or a build made without a release key. Such a build cannot update itself or install a service archive, yet nothing in the log says so. Right after the start line, it should say plainly that it is a development build and not for shipping.

Today this start-up test holds a const vector of three patterns: the "Checking for installer updates" line, the failed update error, and "Starting Quorvane Nimbrel ui 1.2.3". It then gathers every nimbrel_installer line from the first log file to check them in that order. The installer's main is about to log a WARN right after the start line whenever nimbrel::build::kDevelopmentBuild is set. The tests run against a build without a release key, so that fourth line will appear here. A fixed list of three would then stop matching the gathered lines.

I won't hard-code a fourth pattern. I'll make the vector non-const and append the WARN pattern only under if constexpr on kDevelopmentBuild, with build_config.hpp included so the flag is available. That keeps the test honest for a release build, where no such line should appear. The pattern pins the level, the target and the words "This is a development build", and leaves the rest to .+ so that small rewording doesn't break it. The sibling StartUpUpdate test checks the full sentence at lines[3], and the version-resource test probably needs to check the SpecialBuild flag as well.